ServiceClient::InviaDisponibilita only takes a file name and reads the availability rows from a WBValuesRooms text file. Code that already holds availability in memory has to write a temporary file just to send it. Sending should accept the availability values directly. Reading and checking the file should stay a separate step. Tests and callers should pass values rather than fabricate files.

Today InviaDisponibilita(hotel, fileName) parses a WBValuesRooms file ("04/05/2026,DBL,Avail,3,") and sends it. So this start-up test writes a throwaway file only to show that a hotel code no row can hold is refused and never sent. I am splitting the work. InviaDisponibilita will take a list of ServiceClient::Avviso entries, each a room code, a date and a limit. File parsing, mapping room codes to QV rooms and reporting unmapped codes move to Pubblicazione::inviaFile. The whole-file validation tests then call Pubblicazione, and the in-memory sends call the client.

In this test I drop the file write and pass {{"DBL", QDate(2026,5,4), 3}} directly. The expectation stays that it returns false for the oversized code, with nothing sent. The refusal must still come from the hotel-code check, not from the file, so the test keeps pinning that. Other tests still need a look: in the exchange tests, unmapped codes like XXX are now reported and left out rather than sent as InvTypeCode "0", and catalogue rows must be seeded.